The launcher window tests and the code around them have drifted from the project's formatting style. An include sits out of alphabetical order. Some lines run past the column limit. Other statements are split across lines even though they would fit on one, or are aligned in a way the formatter would not produce. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated changes and makes reviews harder. I want these files to match what the formatter emits, with no change at all in behaviour or test coverage.

The test file for the launcher windows compiles and its cases are fine. The problem is only its layout. In the include block, "platform/windows/window_registry.h" comes before "platform/windows/testing/event_waits.h". Sorted order puts "testing/" ahead of "window_registry", so the two should swap.

Three places in the file are laid out differently from what the formatter wants:
- The DATECHECK row in the consistency test puts its four box expectations on one line that goes past the limit.
- The Slaughter entry in the print test holds a one-statement lambda on a single line.
- The loop over select-button cases in SelectButtonsRunTheirTagListsOnTheLaunchersSession is aligned under the range-for's opening brace. That alignment forces some Case entries to wrap mid-argument.

The neighbouring files show the same kind of drift. One is the print test with its sex-code and failed-flag loops. Another is the launcher window source with addCheckWithSelect, addEntry, the select lambda and the criterion lambda. The third is the header comment alignment on PeriodLines. It makes sense to fix them all together, so the tree ends up consistent with one formatter pass.

I am not going to hand-tune each line. I will let the formatter decide and accept its output, even where it undoes a wrap someone made on purpose. One case is the preparePrint call, which now fits on one line. Another is the failed-flag loop, which moves back to aligning under the brace because its entries fit. Picking a layout by hand would just drift again the next time someone runs the tool. The braced initializer-list loops are the delicate spot. The formatter picks between breaking after the colon and aligning under the brace depending on whether the entries then fit. So the select-button loop and the failed-flag loop end up going in opposite directions, and that is expected.

The edge cases that matter are the ones where a reflow could change meaning. The comment inside the failed-flag Case list has to stay attached to the AnimalTransactions entry. The nested braces in the DATECHECK expectations have to keep the same grouping. Counting closing braces after the reflow is worth doing carefully. The chained conditional choosing between FLA01, FLT90 and FLS10 only gains alignment padding and keeps the same branches. Swapping the includes should be harmless, because the headers are independent test and registry headers. I'll still build to confirm nothing relied on the old order.

No new test is needed, because nothing observable changes. What pins this down is that the existing launcher window and launcher print tests still pass with identical expectations. Running the formatter again over these files should then produce no further changes.